When the server turns a connection away (cooling off after failed logins, too many connections from one address that have not logged in, or a full server), the plug-in just sees the socket drop and cannot tell the pilot why. A session the server ends also needs a last line that actually arrives. The plug-in also has no way to tell a quiet but healthy stream from a dead link. Refused and ended connections should get their explanatory line delivered before the close. Idle streams should carry a periodic keep-alive line that older plug-ins simply skip.

Today the transport only knows how to close a session at once. Close shuts down both directions and closes the socket, whatever is still queued in pending or in flight. The relay calls this for every refusal in OnConnect, so even if it queued a notice line first, the line would almost never leave. Nothing is sent on an idle stream either: SendStream is the only source of output, and when no traffic is relayed the client hears nothing. So it cannot tell silence from a broken link.

I want a second way to close, CloseAfterSending. It marks the session as finishing and lets the normal write chain drain the queue. When the last write completes and pending is empty, it shuts down only the send side. If nothing is being written when the call comes, the shutdown happens right away. I do not close the socket after that half-close. If the peer still has unread bytes on our side when we close, the stack may reset the connection, and a reset can throw away the last line before the peer reads it. So after finishing starts, the read handler keeps reading and drops whatever arrives. It closes the session on any error, which includes the peer's EOF.

Lingering has to be bounded, or a crowd of refused connections would hold descriptors longer than the old instant close did. Each finishing session gets a deadline, finishBy, one second out (kFinishTime). No more than 256 (kMaxFinishing) may linger at once. Past that, CloseAfterSending falls back to CloseSession, so the refusal is lost for that one, but the descriptor count stays where it was. The count is kept in finishing_. CloseSession has to decrement it exactly once, and the existing closed guard makes that safe. A second CloseAfterSending on a session that is already finishing does nothing.

The deadline check fits into CheckStalls, which already walks every session. A finishing session is judged only by finishBy and is left out of the stall test, because its own deadline is shorter and bounds it anyway. The keep-alive goes there too. I record lastQueued in SendStream, and any session that has queued nothing for ten seconds (kKeepAliveInterval) gets "0|k|\n". That keeps it per session and avoids a timer per connection. The keep-alive goes through SendStream itself, so counters, the bound and lastQueued all update the usual way. I collect ids first and send after the loop instead of writing while I iterate sessions_. Finishing sessions get no keep-alive.

On the relay side, OnConnect's refusals now send a notice line and then call CloseAfterSending, and CloseConnection gains an afterSending flag for EndSession. The relay removes its own record first, so the transport's finishing session outlives the relay's connection. Probably any other transport implementation, such as a test fake, has to implement the new virtual too; I need to check that. How often CheckStalls runs decides how precise the one-second and ten-second timings are, so that needs a look as well.

Tests should pin down a few behaviours. A refused client receives the notice line and then an orderly EOF, not a reset. A peer that keeps the connection open is closed after about a second. With 256 sessions already finishing, the next refusal closes at once and the counter returns to zero as they end. Data the peer sends during finishing is ignored, not parsed as messages. An idle stream receives "0|k|" after ten seconds, while a stream that carries traffic does not.